Today a plan opens in a modal window over the main menu. While it is open, nothing else can be used: not the menu, not the calculator screens, and not a second plan. That makes it impossible to keep two plans open, or to check a figure in a calculator while editing a plan.

Each plan should open in a window of its own beside the menu, the way a document does. Several plans can be open at once, with one window per file. The menu and the screens stay usable meanwhile. Closing or exiting the menu must still ask about every plan that has unsaved changes, and Cancel must keep everything open.

At present `showPlanWindow` stores the window in the public `PlanWindow` pointer and calls `exec()`. Because of that, the menu blocks until the plan closes, and there is only ever one plan. `NewPlanClick` creates the window with the menu as its parent, and `openScreen` and the Compare window also use `exec()`. The modal loop is the cause: a plan cannot sit beside anything.

I am replacing `PlanWindow` with a list of `QPointer<TScheduleForm>` owned by the menu, and adding a public `planWindows()` that returns the ones still alive and visible, in the order they were opened. Each plan window gets `NonModal`, its own top-level flags and `WA_DeleteOnClose`. It is created with a null parent, so that it is a real desktop window rather than a child of the menu. The QPointer clears itself when a window deletes itself on close. Any left over are deleted in the destructor, because the menu no longer parents them. A new plan is placed a step down and right of the last one, sized from the font height, and only when that rectangle fits in the screen's available geometry. Opening a file that is already open should bring its window to the front instead of opening a copy; `openPlan` still needs a look to make sure it matches on path. The screens and Compare use `Qt::WindowModal`, not application-modal, so they block only the menu and leave the plan windows usable.

Since the plans no longer close before the menu does, the menu needs a `closeEvent`. It walks the open plans, skips any whose `Files` is missing or unmodified, and brings each modified one to the front so the title shows which plan is being asked about. It then calls `Files->mayClose()`. If any answer is Cancel, the event is ignored and everything stays open. Only after every plan has agreed are they closed with `closeWithoutAsking()`, so that no plan is asked twice.

Tests need to pin down several things. Ctrl+N leaves exactly one plan window open, with no active modal widget, and that window is not modal and has no parent. Exit with an edited plan asks once: Cancel keeps both the menu and the plan visible, and Discard ends the program. A screen opened over the menu should block the menu but not the plan windows, and watching for `WindowBlocked` events can check that. Older tests that relied on `duringModal` with the plan window need rewriting.